The refresh-status benchmark has its own private copies of the timing and process-spawning helpers: the median/longest/CPU-median result struct, the per-thread CPU clock, the run-and-sort timing loop, and the code that spawns sleeping background processes. Other benchmarks probably need the same tools, and separate copies will drift apart and make their results hard to compare. The helpers should live in one shared place. This benchmark's measured output and command-line behaviour must stay the same.

Right now this benchmark defines Figures (median, longest and cpuMedian), threadCpuMs and timeRuns in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. timeRuns times each call to f with a QElapsedTimer, records thread CPU time alongside, sorts both vectors, and returns the middle element, the largest wall time and the middle CPU value. startSleepers posix_spawns /bin/sleep 600 the requested number of times and keeps only the pids whose spawn succeeded. None of this is specific to refreshing status; it is general benchmark plumbing. I'm moving it into a shared bench_timing.h under a bench namespace. Both the wall-time and CPU statistics index the middle element, so the size must be at least one, and the moved code has to keep that same behaviour with runs at zero.

I'll bring the names in with using-declarations, so the rest of the file, including startListener and the call sites, keeps working unchanged. I'm not renaming every call to bench::-qualified names. The header has to carry the includes the moved code relied on: time.h, spawn.h, environ, QElapsedTimer, algorithm and vector. Some of those may then become unused here, which is worth a check. Any other benchmark that has similar copies should switch to the header too. I also need to make sure the build picks up the header's include path. A quick run should show the same figures format as before.